When the log path cannot be opened at creation, the logger stays dead and every Write returns false, even after the directory or permission problem is fixed. A file removed by another process is also not noticed. After a failed or short write, the next chunk can run onto the broken line. Logging should recover on its own and keep lines intact.

The header comment says a path that cannot be opened gives an object whose Write always returns false, so one open failure at CreateInstance disables the logger for the life of the process. Recovery for a file rolled away by another process already exists: on the first write in a new second of the clock, or after 64 KiB of the process's own writes, it checks the path and reopens it. I want to reuse that per-second check so a missing or unopenable file gets retried too. That limits retries to about one open attempt per second, so a path that stays broken does not cost a failed open on every call. The same check should treat a removed file like a rolled one. Until then, chunks keep going to the old file.

A failed or partial write can leave half a line in the file. I'll remember that state and put a newline before the next chunk so it begins on its own line. Tests should cover these cases. Creating with an unopenable path gives false from Write, and once the path is fixed, a write in a later second succeeds. Removing the file from outside leads to a reopen. A simulated short write is followed by a chunk that starts on a fresh line. The doc comment's Failures note has to change to "while the path cannot be opened". Callers that treated a false Write as permanent probably need a look.